The Windows checker now has to tell the script checker whether scripts are read as UTF-8, and the answer depends on the system code page. Today only the warning set is passed to the checker, both for command-line checks and for the language server. Its encoding findings therefore cannot name the right conversion target, such as the iconv hint for UTF-16 scripts. Both modes should pass the same code-page fact.

In the Windows entry point, RunCommand hands command.warnings straight to ServeLanguage and to quarvel::CheckScripts. The checker's interface has moved to a CheckOptions value that holds the warnings and a flag saying whether the code page is UTF-8. LanguageServer's constructor and CheckScripts now take that value, so this file no longer compiles as it is. On POSIX the flag comes from probing the host: converting "\xC5\x99" and seeing whether it yields U+0159. On Windows the system host uses the ANSI code page, so I can compare GetACP() against CP_UTF8 directly instead of running a probe. I'll build one const CheckOptions in RunCommand, after the host exists. Both the language-server branch and the script-checking branch will use it, so the two modes cannot disagree.

ServeLanguage changes its parameter from WarningSet to CheckOptions and forwards it to the server. The options are brace-initialised in order, warnings first and then the UTF-8 flag, and that order has to match the struct. GetACP is already available through the Windows headers that CP_UTF8 needs, but I should confirm the include. A test of the Windows program probably can't control the ACP. The checker tests that build CheckOptions with the flag both ways cover the encoding findings it changes.